The saver's --data switch takes only a packed archive. Pointing it at an unpacked show folder is refused as "a folder," so anyone editing a show's scripts and textures has to repack everything before each try. There is also no way to learn whether a show is sound, such as whether its scripts name textures that do not exist, without running it and watching. The saver should accept an unpacked folder for --data. It should also offer a check that reports the show's faults without showing anything, and exits 1 if any are found.

Today `notAnArchiveFile` lets a path through only when it is missing or a regular file. Otherwise it names what the path is, and a directory is turned away as "a folder." The reason a folder fails is this guard, not any deeper limit. Elsewhere, `setResourceArchive` and `ResourceFile::open` are being taught to read a show from an unpacked folder as well as from the archive. So I let `fs::is_directory` pass next to regular files and drop "a folder" from the list of kinds. Named pipes, sockets and devices are still refused, for the old reasons: a pipe would block the run until something wrote to it, and a device is no archive. A missing path still falls through to where the archive is opened. The comment and the help text for --data need to say "archive or unpacked folder" and "a file's or folder's name."

For checking, I add a `check` switch to the long-option table. It takes no value and sets `RunOptions::check` through `setFlag`. I keep it as a separate mode rather than folding it into `--render`, because a check should draw nothing. Its meaning is simple: report faults and exit 1 if there are any. The supporting pieces sit in other files: the per-kind keyword lists, `remarkUnknownTexture`, and `logOpenedMembers`, which records which files a show reads. The part that runs the check and sets the exit status still needs writing and a look where the options are acted on.

Tests should pin down the following. A directory given to --data is accepted. A FIFO is still rejected as "a named pipe." A nonexistent path still passes this guard. --check parses with no value and sets the flag. The --data help line shows the new wording.